Written output files get their Finder type and creator codes only after the file already sits under its final name. For a moment the file lacks them, and a second pass walks the path again. The codes should be on the file from the moment it appears, and a file system without extended attributes should still get the file.

Today WriteBytes calls WriteFileAtomically and then SetFileTypeAndCreator on the path. So the codes land after the rename, through a second lookup of the name. The atomic writer already holds a descriptor on the temporary file, or on the target in the in-place case, before the file is named. That descriptor is the right place to set the attribute. I extend WriteFileAtomically's header declaration with an optional name/value attribute, defaulting to none. I don't keep a separate call that reopens the path. Its contract says setting the attribute may fail and the file is still written, so errors from fsetxattr are ignored. The call needs the extra Apple position and options arguments.

Both routes must carry the attribute. In ReplaceAtomically I set it after WriteAll and before CloseAndRename. In WriteInPlace I set it after a successful write and before the close. Moving Descriptor into a shared header also needs its old user updated. The test should write a new file, one through a dangling link and one over an existing file. It should then check that all three end up with the same bytes, mode 0666 less the umask, the 32-byte attribute read back with getxattr, and no temporaries left behind.